The AVX2 and AVX-512 candidate kernels for penalised rows are slower than they should be. For every segment length they reload and rewrite the running best value and best transition of each cell block in memory, and then make a second pass over the row to handle the long dwell. Each cell block should instead be finished in a single visit: every segment length that can end in that block, then the long dwell. The results must stay the same as today, including which transition wins a tie, for any row width, dwell limit and segment bounds.

Today `avx2_candidates` and `avx512_candidates` first fill `best` with `row.initial` and `best_tr` with the -1 marker. Then they loop over segment length `i`, and inside that over the cell blocks from `lo = first_k + i` to `hi = min(room + i, w - 1)`. Every step does a whole-block load of `best` and `best_tr`, a blend, and a store back. The comment there explains the choice: a masked store would not forward to the next length's load of the same block. A separate loop over blocks up to `reach_end` then reloads `b` and `t` and handles the long dwell. So each block goes through memory once per segment length, and each later load depends on the store just before it.

I want to swap the loops. The outer loop walks the blocks across `w`, and the running minimum stays in the registers `b` and `t`, starting at `initial` and `marker`. For each block I work out which lengths can reach it. A length `i` touches the block when some cell `c` in `[c0, last]` has `c - i` within `[first_k, room]`. That gives `i_begin = max(0, c0 - room)` and `i_end = min(max_dwell - 1, last - first_k)`. When the range is empty the inner loop just doesn't run, which replaces the old `break` and `continue`. The long-dwell code then runs on the same registers. `i` still goes up for each cell and the comparison is still a strict `_CMP_LT_OQ`, so a tie still goes to the smallest `i` or to the initial marker, as before.

The lane masks become lane ranges relative to `c0`. For AVX2 I keep `avx2_lanes_within` and pass it lane indices 0..7 with shifted bounds. Its int32 clamping covers bounds far outside the block, such as `row.room + i - c0` when `room` is large. For AVX-512 I can build the `__mmask16` with plain integer bit operations. I return 0 when `to < from`, `to < 0` or `from > 15`, and clamp the ends to 0 and 15 so the shifts stay in range. `avx512_lanes_within` then has no callers and can go. `in_row` limits each block to `w` so the last partial block never reads past the row. For AVX-512 I also load `prefix[c+1]` once per block under `in_row`, since every segment length shares it. That is safe: lanes that are in the row but not valid get a junk difference, and `better` masks them out.

Before, `row` was a reference. The compiler could not prove that stores into `best` or `best_tr` leave `row.prefix`, `row.prev`, `row.penalty` and the bounds unchanged, so it would reload them. I take a local copy of `PenalisedRow` so those fields stay in registers. That only works if `PenalisedRow` is cheap to copy, a plain struct of pointers and integers. It probably is, but I need to check.

The part I still have to read closely is the end of the loop. The stores of `b` and `t` into `best` and `best_tr`, and whatever writes `reached`, have to happen for every block across `w`. Before, every block got the initial values from the fill loop even when it was at or past `reach_end`. Now `in_reach` is zero for those blocks and the long-dwell branch is skipped, but `b` and `t` still have to be stored. It also matters whether padding past `w` used to be written, because the old fill loop stored whole blocks up to `w` rounded up.

Tests should compare both kernels with the scalar path on randomised rows. Widths should not be multiples of 8 or 16. `first_k` should sometimes be past the row end, and `room` should sometimes be below `first_k`. `max_dwell` should be bigger than the width in some cases and sometimes zero or one. `reach_end` should be smaller than `w` in some rows, and there should be forced ties. Each case should check that `best` and `best_tr` match exactly.